The command line's plain-text result and the PDF installation sheet each build their own wording for the calculation and the planner. They can drift apart. I want the plain-text output to say exactly what the printed sheet says, drawn from one place. Only the layout should differ.

The CLI header has two text functions. textReport takes a Calculator and LanguageTexts and loops over calculationLines. textPlanner takes a Session and loops over plannerSheetLines. The PDF report builds the same sections on its own. It looks up the report title, the section titles and the font name, and appends the acuity and offset notes itself. So the two outputs share pieces but not the decisions about what a sheet contains, and a change to one can silently miss the other. I would rather not patch each path. Instead, one composeSheet(Session) in session/sheet.h returns a Sheet made of titled sections with lines and notes. The PDF sets that in type, and the CLI just prints a section's lines.

That reduces the CLI to a single textLines taking a vector of SheetLine, written as "heading - caption: value" per line, or just "caption: value" when there is no heading. The old textReport ignored headings. Calculation lines probably have none, so its output should stay the same, but that needs checking. Notes stay off the terse listing. The header drops core/language.h and includes session/sheet.h. The CLI runner composes the sheet once and prints the planner section only when planner, gain or ambient is asked for. Tests should pin the CLI text byte for byte against the earlier output.